The bill estimate always counts today as a whole day, even when it is only morning. Early in the day it underestimates the period's total, then it jumps at midnight. The estimate should count only the part of today that has passed, so it moves smoothly through the day and across midnight. Callers that do not know the time should keep today's behaviour.

StimaBolletta divides the period length by the days so far, which it takes as inizio.daysTo(oggi) + 1. So a reading taken at 08:00 is projected as if all of today's calls had already been made, and the figure jumps when the date changes. I want to add a fraction-of-today argument, parteDiOggi, that defaults to 1 so existing callers behave as before. I also want a small helper that turns a QTime into the fraction of its day. An invalid time gives 1, which fits the report header, where the time is optional.

The fraction needs guarding. A NaN or infinite value falls back to 1, and anything else is clamped to 0..1. The elapsed time must never drop below one day. Otherwise a call one minute after midnight on the first day would divide by nearly zero and turn a single call into a huge rate. Because of that floor, the averages stay rates per day. The period length in whole days stays as the numerator. The header comment needs rewriting to match. Tests should check that parteDiOggi 1 gives the old result, that a midday fraction on the second day raises the figures by a third, that the floor of one day holds at the start, that the result is continuous across midnight, and that out-of-range or NaN fractions are handled.